Several scanners each carry their own copy of the code that reads a folder's entry names: ScanContext::children, plus the Gradle, Xcode and Android scanners, with similar code in the Node and React Native scanners. The copies differ in small ways, such as whether ".DS_Store" is skipped and whether an unreadable folder is told apart from an empty one. Folder listing should behave the same in every scanner, so the rules live in one place and a fix only has to be made once.

Today ScanContext::children opens the folder with opendir/readdir itself. It skips "." and "..", drops names that start with a dot unless includeHidden is set, always drops ".DS_Store", and then sorts. Gradle, Xcode and Android each have a private listNames that does the same thing without the hidden filter. Node's listNames returns an optional so it can report an unreadable folder, and React Native loops over readdir inline. I plan to route all of them through FolderListing::names, which returns an optional list of names. Alongside isDirectory I'll add a shared sortedEntryNames helper that turns a failed listing into an empty list, removes ".DS_Store" and sorts. children and the three scanners with the sorted listNames copy will use it. Node and React Native call FolderListing::names directly, because Node needs to tell "cannot list" apart from "empty" and neither of them sorts or filters ".DS_Store".

In children, the hidden filter becomes an erase_if that runs after the shared listing, so the result should match the old behaviour. name.front() is only reached on non-empty names, which probably holds as long as FolderListing already leaves out "." and "..". That needs a check, because none of the callers filter those names themselves any more. Tests should check four things: the output is sorted, ".DS_Store" is left out, hidden entries appear only when includeHidden is true, and an unreadable folder gives an empty result rather than an error.